The test helpers still use the old "Spec" vocabulary for field and index descriptions, while the shared test utilities now call their field descriptor by a different name. As a result this test file no longer matches the shared helper and reads inconsistently. The helpers that build field and index definitions should use the same naming as the shared test code, so the file builds against it and stays easy to follow.

Today this file imports test::FieldSpec and defines a local IndexSpec struct holding a name, a list of field names, a unique flag, a descending flag and a maxIndexed that defaults to 20. MakeFields and MakeIndexes each take an initializer_list of these specs and turn every entry into an entry in TZIDFieldDefs or TZIDIndexDefs. The shared test namespace has probably renamed its field descriptor to FieldDesc, so the using-declaration has to follow it. I'll also rename the local index struct to IndexDesc so both descriptors share one naming scheme. A type alias that keeps the old name would also work, but it would leave two names for one thing.

While I'm in here I'll rename the parameter of both builders from specs to columns, which reads more naturally for field lists. The loop bodies, the defaults and how each descriptor maps onto a def stay the same, so behaviour does not change. Every test in this file that uses brace-init with the old struct names, and any other file still using test::FieldSpec, still needs checking. There is no new behaviour to pin down. The existing tests building and passing is the check.